While a big file is still opening in stages, a go-to-line or a restored caret that points past the part read so far lands on the last line read, and the real target is lost. The editor should put the caret there once the rest of the file has arrived, so reopening or jumping into a large file ends up where it was asked to. If the user has placed carets themselves meanwhile, their choice must win.

Today goToLine clamps the line to the document's current line count and publishes the cursor, the minimap scroll target and the line highlight. During a staged load the document holds only the first part, so a target such as line 1400000 of a 1.5-million-line file turns into the last line read, and nothing remembers the real target. I keep clamping, because cursors must stay inside the text that exists. While m_load is set and the line is at or past the current count, I also record the request. That record keeps the highlight flag, since a go-to-line flashes the line and a restored caret should not, so I add a separate placeCaret that sets one caret and the minimap target without a flash. A request that already fits clears the record.

finishLoading takes the record with std::exchange, so a failed load simply drops it. After clampCursors it replays the request through goToLine or placeCaret, and by then m_load is already reset, so nothing is recorded again. setCursors clears the record because carets the user sets win, and closeFile clears it when it cancels a load. The test should cover go-to-line, a restored caret, and a user move made during the load: line, column and minimap target after loading, and that the user's caret at (5, 2) stays put.